Memory handed out by AllocateZeroed is freed the moment its ZeroedMemory goes away. Anything that only shows those bytes cannot keep them alive: a view kept by an event sink, or a buffer holding memory that a program attached through a module. Such a view can point at freed memory once the owner lets go. Every zeroed block should instead be known by address, so that whatever shows it can hold on to it. The memory should go back to the system only when the owner and every such holder are done with it.

Right now ZeroedRelease carries only the requested size in mSize. Its operator() returns early on a null pointer. Otherwise it calls munmap on the page-rounded size when mSize is at least kMapFrom, and free otherwise. AllocateZeroed takes small requests from calloc and larger ones from an anonymous mmap. For sizes from kHugePagesFrom it aligns the start within the mapping and advises huge pages. The returned unique_ptr is the only thing that decides the memory's lifetime. Nothing outside it can learn that an address belongs to a live block, or keep that block alive.

The fix is to register each block with the block registry (TnMemoryBlocks.h) under one reference, the owner's. ZeroedRelease then holds the MemoryBlock pointer instead of a size, and its operator() just calls ReleaseBlock. The actual give-back moves into a callback with the registry's signature (context, memory, size). It keeps the same munmap-or-free choice on kMapFrom, so the freeing rule itself stays as it is. I prefer this to a shared_ptr around the bytes. The holders that matter find memory by its address and length, as BufferCore::Attach will through HoldBlockAt, sometimes across a module boundary where no smart pointer is passed along. A registry keyed by address serves that; a shared_ptr does not.

Edge cases. If calloc returns null, I return an empty ZeroedMemory without registering anything. If RegisterBlock itself fails, I give the memory back at once through the same callback and return an empty ZeroedMemory, so a failed registration neither leaks nor hands out an unpinnable block. The early-failure paths and the mmap failure now build ZeroedRelease with a null block. A default-constructed ZeroedMemory also carries a null block. The unique_ptr never calls its deleter for a null pointer, but I still want to confirm that ReleaseBlock tolerates null. For huge allocations I register the aligned start with the caller's size, as the old deleter used. The trim that the alignment code probably does needs a look to confirm that munmap of the page-rounded size at that start still matches what stays mapped. The size_t casts stay covered by the existing guard against sizes near SIZE_MAX.

Elsewhere, TnMemory.h must forward-declare MemoryBlock and update its comments. BufferCore gets a BlockHold for attached memory, passed through ReplaceMain. DeviceCore copies port-access bytes and event items into zeroed blocks of their own, so sinks see registered memory rather than the caller's stack or vector storage.

A test should pin down three things. An attached, registered block is given back exactly once, only when the buffer lets go, whether through Detach, Free, a new Alloc, a new Attach or destruction. A multi-part container's part memory goes on Reset while the main memory stays. Directly for AllocateZeroed, the owner's drop gives the memory back when nobody holds it, and is deferred while a hold exists.